The PDF and Image record kinds each carry a near-identical hand-written create_features body. It sets ocr, calls a ContentReader method to get the text, then runs the base feature step. This duplication invites drift between kinds. I want one shared behaviour, with each kind stating only which reader it uses and whether that reader needs the record's base path.

Right now the PDF module defines its own create_features. It sets self.ocr to true and assigns self.text from ContentReader.extract_text_from_pdf, called with the argument and self.base_path, since the PDF reader keeps its OCR working copy there. Then it calls create_features_base. Image does the same with extract_text_from_image, minus the base path. The only real differences are the reader's method name and that one extra argument. So I move the body into a template in record_kind.hpp, parameterised on the method name and a bool for passing base_path. PDF then supplies its name through a constexpr char array with internal linkage, so it can serve as a non-type template argument. PDF instantiates the template with true and Image with false. Each module then drops its nanobind and pyface includes, its namespace alias and its local function, which probably means the header must pull those in itself.

I prefer the template to a runtime lambda or a string argument to build_record_kind. It keeps the plain function signature build_record_kind already expects. The edge cases are keeping the call order the same: ocr is set, then text, then the base step. The base_path lookup must also happen only for PDF. Tests should check that a PDF record gets ocr true and text produced from the pdf reader with base_path passed. An Image record should get the reader called with one argument, and create_features_base should still run for both.